The struct describing where a formatted read stores its values is called simply `Target`. The name is too generic: it does not say that these are destinations for read statements, and it could collide with or be confused by other target-like things in the runtime. It should have a name that states its role plainly, with no change in behaviour.

Right now `Target` holds a text pointer (null for an integer target), a length, and an int32 number pointer. `Stmt` keeps an array of them, bounded by `kMaxTargets`. `add_target` copies one in while there is room and otherwise caps `ntargets` at `kMaxTargets + 1`, and `read_end` walks the collected ones. Every use belongs to the read path, so the bare name adds nothing and may be ambiguous, probably because write-side or other code could want a similar concept. I am renaming it to `ReadTarget` rather than adding a namespace or a comment, because a rename is the smallest way to make each use site explain itself.

This is a rename only. The overflow capping, the span iteration in `read_end`, and the field layout stay exactly as they are. Anything else that builds these structs or passes them to `add_target`, such as the read entry points or a header that declares `add_target`, still needs checking and updating to the new name. No new test is needed. The existing read tests should still compile and pass, and in particular they should show that going past `kMaxTargets` still fails with `kErrRecordOverflow`.